The BMP writer tests do not match the formatting style the project now applies across its sources. The hand-packed header byte table in the monochrome one-stitch chart test uses column alignment that the formatter will not keep, so the file fails a format check and gets rewritten whenever someone formats it. I want this test file to conform to the project style, with its expected bytes and comments unchanged, so that later formatting passes leave it untouched.

The test MonochromeChartOfOneStitch encodes a 13 by 13 monochrome bitmap, asserts that the file is 114 bytes, and compares the first 70 bytes with expectedHead. Those bytes are the 14-byte file header, the 40-byte information header, the two palette entries (black, then white) and the first two 4-byte rows, the bottom one with its padding bits zero. Right now the table is packed several values per line, with trailing comments pushed into a column by hand. The formatter does not keep that layout. The list ends in a trailing comma, so it probably lays the initializer out one element per line. The project is being reformatted to the same style; other headers get their access specifiers indented, for example. So this file has to come into line as well.

I could fence the table with formatter-off markers to keep the grouped layout. But the byte order is already documented by the comments, and keeping the file free of exceptions means any later run of the formatter leaves it alone. So I'll accept the formatter's output: one value per line, each comment attached to the last byte of its group, and the "information header" comment split over two lines. The important check is that nothing moves: the same 70 values in the same order, the same comparison against file.begin() + 70, and the 114u size assertion untouched. The test should pass exactly as it did before.